The access specifiers in the TempDir class sit flush with the class keyword, but the project's formatting convention indents them by two spaces inside a class body. This class should match that convention so that formatter runs and reviews stop flagging the inconsistency.

TempDir has public: and private: at column zero. The members under them are indented four spaces: the static init overloads, path(), and the private constructor that stores fd_, parentFd_, parentPath_ and name_. The house style wants the labels at a two-space offset, halfway between the class keyword and the members. This is probably the kind of result a formatter with a negative access-modifier offset on a four-space indent gives. I only need to move the two labels. The members already sit where the convention wants them, so re-indenting them would just add churn. Behaviour does not change.

Other classes in the project may have the same issue. They still need a look, ideally by running the formatter over them rather than fixing them by hand. No test is needed beyond confirming the build still compiles and that a formatter check passes on this class.